Every request today turns the connection's remote and local addresses into numeric text, and turns its path back from wide text into UTF-8. All of this work repeats what is already known at the connection or when the path is parsed. The handler should get these texts ready-made on each request, so that requests on a warmed connection cost less.

At the moment the connection keeps only the raw sockaddr_storage values remote_ and local_ and copies them into the request. On each request the server side calls numeric_address twice and then utf16_to_utf8 on the path, even though the addresses never change for the life of a socket. I'll run numeric_address once in the constructor, right after the endpoints are read, and keep the host, port and error as remote_text_ and local_text_. I'll copy them into the request in the same filled_addresses != id_ block as the raw addresses, so a spare request reused on the same connection is not filled again. The error is stored rather than the work being skipped, so the "GetNameInfoA" trace can still report the code. If the endpoint lookup fails, remote_ stays zeroed, and numeric_address has to cope with that case.

For the path, canonicalize_path already produces UTF-8 into the scratch buffer decoded_. I'll have it write into req.abs_path_utf8 and drop decoded_. For this to be correct, that buffer must hold the UTF-8 of the canonical result, not the decoded raw bytes, which may not be valid UTF-8. The path table test should check that utf8 equals wide_to_utf8 of the expected path, with the outputs reused across cases. The queue test should check that the remote host and port match the client's getsockname and that the local port matches.